When a page shows some lines and then saves, it takes them out of the profile and writes them back at the end of the file. No undo step is made for that, which is right, but the history is not told that the file now has a new line order. The next undo then brings back the order from before the move instead of the file as it was saved. A redo made after pages have moved lines again has the same problem. Undo and redo should give back the saved file byte for byte, so that reordering alone never changes what the user gets back.

Today `ProfileHistory` keeps the last recorded content in `point_`, plus the `done_` and `undone_` steps. Each step stores places and lines that are computed against `point_`. `SameLines` always runs a full `Compare` of `point_` against the new content, then sorts the step's line lists to decide whether only the order changed. When a page's save only moves lines, nothing updates `point_`. Undo then rebuilds the older end with `Apply` from a stale point whose line order no longer matches the file. The result has the right lines in the old order, not the bytes that were on disk.

Setting `point_` to the new content would not be enough on its own. The nearest undo step and the nearest redo step both hold places indexed into the old point, so applying them to the new order would go wrong. The fix is to let the history follow such a save. I rebuild each neighbour's far end from the old point: the done step's older end and the undone step's newer end. Then I re-run `Compare` between that end and the new content, keep the step's name, and recompute its bytes. Steps further away need nothing, because their ends meet these neighbours' far ends, and those do not change.

Recording a step for the move would be the other obvious route. I reject it because a move is not a user action and should not cost an undo. The sorted comparison moves into a shared helper that works on copies, so the same check serves both `SameLines` and the new follow path. Content that is identical, with no places at all, is not a move and is refused. A different line count or file size cannot be a pure reordering, so I check that first and skip the compare, which keeps most saves cheap on a large profile. A retaken step can cost more bytes than before, so the trimming loop moves out of `Record` into its own routine, and the follow path calls it as well. The caller that saves pages still needs to call the follow path; I have to look at where that happens.

A test should open a profile, make a step, and save a page that moves lines. It should then check that undo, undo again, and redo each give exactly the saved files. After another page moves lines, it should check that redo and the following undos also match byte for byte.